The HTTP server keeps its state in process-wide globals: the client registry, the IP blacklist, the display log queue and the listener. The info page and the tests all reach them through free functions. Tests have to clear and tear down this shared state by hand and can leak state into each other, and nothing ties the registry or the blacklist to the server that uses them. I want that state owned by one server instance, with the UI and the tests working through that instance. The tests should keep checking the same ban, kick, idle-timeout and max-users behaviour as before.

Today the info-page action tests call free functions for everything. GetClients and LiveClientCount read the registry, KickClient closes a connection, BannedAddresses lists the blacklist, and BanConnection(id) looks up a connection's peer address and bans it. They all act on one global registry and blacklist, so fixtures need helpers like ClearDisplayLines and DestroyClientRegistry to reset things between tests. The info page does the same with GetClients, IsListening, ServerStartTime, StartListenerOrTellUser and StopListener. The cause is that the server has no owner for its parts.

I am going with a server object that exposes its client registry, blacklist and listener, held as server_ in the info page and reached through server() in the test fixtures. I could keep the globals and add more reset hooks, but that keeps the hidden coupling and still lets tests interfere with one another. BanConnection stays a free helper, since it combines a registry lookup with a blacklist ban. It now takes the server explicitly instead of finding globals. StartListenerOrTellUser takes the listener in the same way.

In this test file the edits are mostly mechanical, but the meaning has to stay the same. Banning the first of two clients from 127.0.0.1 returns "127.0.0.1" and kicks it, and banning the second does the same. The blacklist must still hold one row for that address, not two. A new connection from the banned address is closed without data, and the live count drops to zero. Banning a connection id whose client has already gone must still return an empty string and add nothing, leaving the address list at size 1. The kick test still closes only the chosen client while the other one keeps getting answers. The WaitFor lambdas that used to capture nothing now have to capture this to reach server().

Other places have to move too. The server tests switch to server().clients() and server().blacklist(), including banning before StartServer and unbanning afterwards. The display-queue tests use their own queue instance instead of global clear and teardown calls. The info page's command handlers and refresh code now use server_. Every remaining caller of the old free functions probably needs a check so that none still depends on globals. The tests should show that ids are still never reused, and that the blacklist keeps one entry per address in insertion order.